When the application has an app data directory, local storage already persists across runs, but cookies do not. A website session such as a login is lost on every restart. Cookies should persist beside the other web data so sessions survive a restart.

Right now `init_web_engine` builds the website data manager with a base data directory and a cache directory under `app_data_dir()/webview`. That covers local storage, but the cookie manager has no persistent storage set, so cookies stay in memory and vanish when the process exits. The fix is to take the manager's cookie manager and point it at a SQLite file, `cookies.sqlite`, in that same `webview` folder. SQLite is one of the formats WebKit offers for this. I keep it beside the other data so every window shares it, just as they share local storage. I create the folder first with `create_directories`, using an error_code overload, because the cookie file likely needs the folder to exist. If that fails, I ignore it, and the engine probably falls back to in-memory cookies rather than aborting startup. The branch without an app data directory stays fully in memory.

A test should start the app, let a page set a cookie, end the process, and start a second instance on the same HOME. It should then check that the cookie is still there, or at least that the cookie file appears under the data directory. The end-to-end harness probably needs a way to restart on the same directory and to signal and wait for the exit cleanly, so the cookie store gets flushed.